The record converters are getting a command line that reads files given as arguments, or standard input. Today a stopped parse is always blamed on the program's fixed text file name, and label mismatches are only printed to the message stream. The wanted outcome is that errors name the input actually given, and that the batch code can report each mismatch on its own afterwards.

Right now `stopReason()` builds its message from `m_table.textFile`. That is correct for the interactive choice 2, which reads that one file. The new command line in the batch code, though, converts arbitrary paths and standard input, so "Unexpected end of" followed by the fixed name would point at the wrong file. I am adding an optional name parameter that defaults to empty. When it is empty the old name is used, so existing callers and their messages stay the same. I prefer this to mutating the table or wrapping the string afterwards, because the message is built in two places: the foreign-text line and the unexpected-end line.

In `readValue`, the "Expected … Found …" line only goes to `m_messages`. Parsing that stream back would be fragile. Instead I want to record each mismatch as the message is written, storing `m_reader.lineNumber()`, the expected label and the found text. These go into a vector exposed read-only through `mismatches()`. The header needs `<vector>` and the new struct.

Tests should check three things. First, an empty name still produces the table's file name. Second, a supplied name appears in both forms of the message. Third, a line that has no colon, or whose label does not match, adds exactly one entry with the right line number while the stream output stays as before.